The name an animation or body-group option shows before its file loads does not always match the name it gets once loaded. The preview cuts everything from the last dot, so "walk.run" or "idle.txt" lose their tail. The loader only strips a trailing ".smd". Both should follow one rule: drop a ".smd" extension in any case and keep everything else, so the lists agree.

Today the loader's `NameAnimation` takes the file name after the last slash and drops a trailing ".smd" only when the name is longer than four characters. It compares with `IsKeyword`, which is probably case-insensitive but still needs a check. It then clips the result to the name buffer. `OpenedModel::PlannedName` and `OptionName` do something else: they cut at the last dot of any extension. So a file whose name has a dot but no ".smd" suffix gets one name in the planned list and another once loaded. The fix is to give all three callers a single rule instead of patching the UI to copy the loader.

I'll add `SmdAnimationName(path, name, size)` beside `SmdFileName` in the model store, since that code already deals in paths. It uses `strcasecmp` for ".smd", which needs <strings.h> and <algorithm> there. The loader then calls it with `SMD_NAME_SIZE`, and the UI calls it with its own buffer size. Edge cases: a file named just ".smd" keeps its name because of the length > 4 test, uppercase ".SMD" is stripped, and a size of 0 would underflow, so callers must pass at least 1. Tests should check "a.b.smd", "X.SMD", "idle.txt", ".smd" and a name longer than the buffer. In each case the planned name must equal the loaded one.